Today the quarantine clean-up limits, QuarantineTimeout (days) and QuarantineSize (percent), default to 0 in the settings object. Whenever the settings file leaves one out, or holds something that is not a plain number, such as a word, a sign or an empty value, the clean-up can end up removing every quarantined entry. A missing or bad limit should fall back to the shipped default, and a bad value should be reported in the log.

Right now read_values walks every key with each_key and hands each one to conf_fields::read, and the limits go through the same generic int path. The members start at 0, so when no file sets a limit, the clean-up gets 0 days or 0 percent, which means it deletes everything. In the header I give quarantine_timeout a default of 30 and quarantine_size a default of 10, so an absent key leaves a sensible value. That only covers a missing key, though. A malformed value still goes through the generic reader, and I don't want to rely on whatever that reader does with "abc", "-5" or an empty string.

So in read_values I skip the two limit keys inside each_key and read them myself afterward. I ask the map for the key, passing the current member as the fallback, take the first item and trim blanks and line-end characters from it. I accept it only if it is non-empty, contains nothing but the digits 0–9, and is at most 9 characters long, which keeps std::atoi from overflowing an int. In every other case the member keeps its value, the installed default, and an error goes to the log naming the key, the rejected text and the value being used. Explicit 0 stays allowed. Tests should cover a missing key, "abc", "-1", "+5", an empty value, a ten-digit value, a padded " 15 ", and "0".